A notice command receives the event's fields as environment variables exactly as they arrive, including the whole JSON. A batch notice that writes %MERLOXD_WHY% into its own line then treats an application's reason as part of that line and runs it. The variables should carry only harmless plain text, and the full event should stay on standard input.

Today SendNotice puts the raw "event", "check", "why" and "time" strings and the whole JSON into MERLOXD_EVENT, MERLOXD_CHECK, MERLOXD_WHY, MERLOXD_TIME and MERLOXD_JSON. The only cleaning happens in the control protocol's Reason, which turns control characters into spaces. That keeps a reason to one line, but &, |, %, ^, quotes and parentheses still reach the variable unchanged, and cmd expands %VAR% before it parses the line. I'll pass each variable through a shared plain-text filter that turns any other character into '_'. I'll also drop MERLOXD_JSON, because JSON always contains quotes and cannot be made plain without losing its meaning. Reason should use the same filter and change the text rather than refuse it, so an application declaring failure is still heard.

Standard input still gets the body whole. The header comment for SendNotice has to describe the new contract. Tests should check a reason full of shell syntax: no marker files get created, every character in the expanded output is plain, and the input still parses to the exact reason. The existing notifier tests that read MERLOXD_JSON have to change. A Windows batch notice check should confirm the same behaviour under cmd.